When a report cell would fall outside the sheet, the error today says only "the cell lies outside the sheet". That leaves the agent no clue how far off it was. The message should give the cell's row and column and the sheet's row and column limits, so the cause can be seen and acted on.

Offset adds the row and column offsets to origin. If the result is below 1 or past kMaxSheetRows or kMaxSheetColumns, it throws an AutomationError that gives the operation name and a fixed phrase. Nothing in that text shows which bound was crossed or by how much. A report that overflows, such as a long event list running off the bottom, gives the agent no figures to work with. I will keep the same bounds check and the operation prefix. The message will add the computed row and column, using std::to_string, and the sheet's limits from those two constants, so the message always matches the real limits. Negative or zero positions print as they are, which is still useful.

The exceptional-events form will now refuse before writing any row, with its own count-based message, so this path will probably be hit less often. It stays a general safeguard for every operation that calls Offset. Any test that matches the old message text exactly probably needs a look. A new test could push an offset just past the last row and check that the message gives that row number and both limits.